Opening a file blocks the owner's (main) thread until the player's demux thread has opened it or failed. With a slow or remote file, the UI freezes meanwhile. The player should also offer an open that returns at once and later reports, on the owner's thread, whether the file opened. A Stop or a new open in between should cancel the pending one quietly, without any report.

Today TPlayback::Open creates the playback and starts the demux thread. It then waits on FOpenCond until FOpenStatus is no longer 0, and returns nullptr on failure, leaving the destructor to join. That wait is what blocks the caller. I split it in two. A start function launches the demux thread and returns at once. A separate WaitOpened does the same condition wait and reports whether FOpenStatus came out as 1. The blocking Open in the player can then be built as start followed by finish, so its behaviour stays the same.

For the non-blocking path, the demux thread calls a stored callback right after notify_all, whether the open worked or failed, and before DemuxLoop. That callback runs on the demux thread, so it must only post to the owner's thread and never touch the player directly. The player side guards against the player being gone and against the open having been cancelled meanwhile. The callback is stored in FWhenOpened before the thread starts, so there is no race on reading it.

One edge case: the destructor can now run on the owner's thread while the file is still opening, so the header comment needs updating to say so. Tests should cover three things: a cancelled open produces no OnOpened, a failed open still triggers the callback, and blocking Open behaves as before.